When a linked view navigates to a folder created after the shell combo box's drop-down tree was filled, the box does not follow it. It keeps showing the old folder. The box should show the new folder's value and text at once, and keep showing it afterwards.

In WMShellNavigate, when the popup tree exists, the box calls NavigatePopupTree and then only reacts in one case: the tree's selected node is the same as before and its pidl equals the requested one. In that case it calls HandlePopupTreeChange. For a folder the tree has not met yet, the selection does not land on it right away. The tree walks there later, when the box no longer listens to it. So nothing updates the box, and its value and text stay on the old folder.

My fix is to compare the selected node's pidl with the requested list right after NavigatePopupTree. If they differ, the box takes the folder itself through ApplyFolder, as the branch without a popup already does. When they match and the node is unchanged, HandlePopupTreeChange still runs, since the tree reports no change for a node it already had selected.

A null selected node gives a null pidl. That should probably count as "not there" and go to ApplyFolder, but vxPidlsEqual's handling of null needs a look.

The test sets the box to A, opens and escapes the popup, then creates Root\C and sends VXSM_NAVIGATE with it. It expects value and text "C" immediately, and the value still "C" after pumping messages, so the tree's later walk does not disturb it.